kestrova-cli's argument errors are in English, but the tool's users read Japanese. They see messages like "results takes no arguments" or "fund needs N (1-50) and FIRST (1-999)". These errors should be in Japanese, consistent with the rest of the CLI's messages, so users understand what they got wrong.

In this file, RunResultsCommand rejects any positional arguments with an English message. RunFundCommand validates N against 1 to kFundCount and FIRST against 1 to kFundSlots through AnswerInRange, then reports "fund needs N (1-50) and FIRST (1-999)" on failure. Both then return kExitBadArguments. I am translating only the text written to err. The "kestrova-cli: " prefix, the command names, the placeholders N and FIRST, the numeric ranges and the exit codes all stay as they are, so scripts that check exit status are unaffected. The other commands are getting the same treatment, so these two messages need to match that wording style.

The fund ranges are literals inside the message rather than built from kFundCount and kFundSlots. I am not changing that here, but it is worth a look later. Tests that match on message substrings, like the import ones, probably exist for results and fund too. Those need their expected strings updated. They should still check that the exit code is kExitBadArguments and that the Japanese text includes N, FIRST and the ranges.